The fast-math path of the mid/side saturator in the stereo stage only ever handles two samples at a time. On machines with AVX it leaves half the vector width unused, while other DSP pieces (the compressor mix and finish passes, some saturation models) are starting to use the wider lanes. The fast-math saturator should also process four samples per step on hardware that supports it, both with and without the pre/post gains. Its output must stay bit-identical to the existing two-lane path, including the leak, mono buffers and buffer tails, so that presets and tests don't drift.

Today Ms_Saturator::run, when fastMath is set, uses a two-lane SSE loop. It loads left and right, applies the pre gain and forms mid as l + r and side as l − r. It then saturates side through the sign/shape polynomial once for each 1 it takes off drive while drive is above 1, blends in what remains, and mixes against the cosine term scaled by mix and pi. Where leak is above zero, that step runs sample by sample on the result. Finally it writes (z + m)/2 to left and (m − z)/2 to right through the post gain. The gain is either No_Gain, for the plain process path, or Steady_Gain. Any samples the two-lane loop doesn't cover fall through to whatever follows it.

I want a four-sample AVX loop that runs first and hands its end index back as i, so the existing two-lane loop simply starts where the wide one stopped. That avoids restructuring the SSE code and guarantees that tails of one to three samples see exactly the same arithmetic as before. The wide path is compiled only under CORVANE_WIDE_LANES and entered only when lane_width::wide() reports it at runtime, the same gating the compressor files use. Making it a free function in the anonymous namespace, marked CORVANE_WIDE_TARGET, keeps the AVX codegen out of the rest of the translation unit. The lambdas inside also need target("avx").

Bit-identity is the hard constraint. Each lane has to perform the same operations in the same order as the two-lane loop: the same polynomial coefficients, the same min against halfPi after the abs, and the same sign function returning −1 for zero and NaN, as sgn does. I must not use FMA or reassociate anything. The leak is a serial recurrence on sat.leakState, so it cannot be vectorised. I store z to an aligned scratch array and run the four samples in order, exactly as the narrow loop does per sample. Drive is a scalar, so the while-loop over d stays scalar and its trip count is identical.

The gains need wide counterparts. No_Gain currently sits in a later anonymous namespace block, after the helper would need it, so I move its definition up to the top one. Then an overload wideGainOf can map No_Gain to a pass-through and Steady_Gain to wide_math::Wide_Gain built from gain.gain. Wide_Gain probably has to follow Steady_Gain's rule that a zero gain clears to +0, as the compressor's keepFor mask does; that still needs checking in Wide_Math. The wide gain is built once per call, so it stays in registers.

For mono, right aliases left. The two-lane loop stores left first and then right, and the right store is the one that survives. I keep that order in the wide loop so a single channel comes out the same. The wide path also reads and writes through sat's members (drive, mix, pi, halfPi, leak, leakState), so those must be reachable from a free function. They probably already are or need a friend declaration, which I should check in the header.

Tests should compare wide against narrow output bit for bit, by forcing lane_width off and on. They should cover buffer lengths that are not multiples of four, drive at or below 1 and well above, leak at zero and positive carried across calls, mono and stereo, both process and the gained variant with a zero gain, and inputs containing zeros and values past the clamp.